The export/calling-convention macros in the RVLINK32 public header use indented preprocessor directives ("#  define"), which doesn't match the project's formatter output. We want the header to match the formatter's style so formatting checks stay clean. The preprocessor logic must not change.

The header picks RVLINK32_API and RVLINK32_CALL by platform. On _WIN32 it uses dllexport when RVLINK32_BUILD is defined and dllimport otherwise. It also uses __stdcall on 32-bit Windows and no calling convention on _WIN64. Elsewhere it uses default visibility and an empty call macro. The nested directives are written with spaces after the hash, but the formatter flattens them. The formatting sweep probably also touches other sources, like the rewrapped DeviceIndexError message, and this file differs only in that indentation.

I am only removing the spaces between "#" and the keyword. Every condition, branch and macro body stays exactly as it is. Keeping the indented style with a formatter option would be another route, but matching the formatter's default is simpler. There are no behavioural edge cases. A check should confirm that the header still builds with and without RVLINK32_BUILD, and that the formatter reports no changes.